When a modal popup panel is up, the program's other windows still react to clicks, keys and dropped files. The user can act behind the dialog, and activating one of those windows leaves the popup buried. Those windows should ignore input while a popup is up, and any attempt to use them should bring the popup back to the front.

HandleInput finds the window an SDL event belongs to. It drops events for unknown windows, freeing the drop.file string of SDL_DROPFILE, and then dispatches on e.type with no thought for modality. I want a gate right after the window lookup: when PanelTakesInput(panel) is false, the event is swallowed. Mouse motion still passes through, presumably so hover state stays right. For window events, only focus-gained and close count as attempts, and those are swallowed too. Other window events, such as exposure and resize, still fall through so the window keeps redrawing.

On an attempt I raise the top popup's SDL window through a new TopPopupWindow helper in the windows code. A swallowed drop still has to free its file string, or it leaks. Tests should check that a click, a key, a close and a drop on a blocked window do nothing and raise the popup, and that motion and non-focus window events still go through.